When a version-12-or-later project is read, each projector's copies of the auditorium's lens-shift settings become plain 0 or 1. A stored flag such as 2 is collapsed, so the copy no longer matches the auditorium's stored integer. The copies should carry the stored values through faithfully.

Today CAuditorium::ReadRecord, for v >= 12, calls CProjectorType::SetLensShiftCopies with m_allowLensShift != 0 and m_autoLensShift != 0. The setter takes bools and writes 1 or 0 into the projector's byte-wide m_allowLensShift and m_autoLensShift. Any other stored value in the auditorium's flags is lost. The copies are meant to mirror the auditorium's flags as integers, so that normalisation is the bug.

I'll change the setter to take the two flags as std::int32_t and store the low byte of each. I'm keeping the members as std::uint8_t because the projector record stores these as single bytes: the new test file writes the projector's allow field with Byte. The caller then passes the auditorium fields straight through, and the header comment should say the copies are the low bytes of the auditorium's flags. Values above 255, or negative ones, keep only their low byte, which matches a one-byte field. A test should read an auditorium with allow set to 2 and a projector byte of 0, and check that the projector's AllowLensShift() then probably reports 2.